The test that downloads ten slow files four at a time, expecting one progress event per file, depends on timing. It slows every response by a fixed delay and hopes four requests end up in flight together. It then checks only the sorted set of names. On a loaded machine it can fail or prove little, and it never checks that each event appears right after its file finishes. The test should decide when each download completes. It should confirm the concurrency limit at every step and the order of the events. It must also fail rather than hang if something goes wrong.

Right now the test serves ten files, half under "mods/", and gives each path a 150ms delay with `servidor_.demorar`. It runs `descargar_pendientes` synchronously and afterwards asserts `maximo_simultaneas() == 4`, eleven events, a leading "descargando 0/10", and increasing `hecho` counts. The detail names are sorted before comparison. Whether four requests really overlap depends on the scheduler and on 150ms being long enough. Because the names are sorted, the test can't see whether the event for a file comes when that file finishes.

I want the test, not the clock, to release each response. The server probably already has an `al_llegar` hook that runs on its thread before it answers, so I can block there. I'm adding a small gate: each arriving path is recorded and then waits until the test releases it or the gate opens fully. I'm also giving the recorder a condition variable so the test can wait for the n-th event. Both waits are limited by a generous 60s constant. That constant exists only so a fault ends in a failure instead of a hang, and it measures nothing about speed. I chose this over a shorter delay or a retry loop because any fixed delay stays a race, and a barrier makes each step deterministic.

The run now needs its own thread, so I'm using `std::async` and the test drives it. Then comes the fixture's client. A held response sends no bytes, so a short stall timeout in the test options would abort the download while the test still holds it. I'm building a client with default `OpcionesPruebaHttp{}` so the program's real stall window applies. That still needs a look to confirm the defaults are long enough. The other risk is an early assertion failure that leaves server threads blocked forever, with the future's destructor waiting on them. A scope guard that opens the gate on exit handles that. It is declared after the future, so it runs first during unwinding.

In each round k, I wait until the number of arrivals is at least the count already released plus the number that should be in flight. That number is `kDescargasSimultaneas`, capped by how many remain, 11 − k. If arrivals exceed that count, too many ran at once. I release the newest unreleased arrival, which proves that completion order, not request order, drives the events. Then I expect event k to be exactly "descargando", k, 10, with the path's last component as detail. Waiting for at least n arrivals and then checking for exactly n can miss an extra request that arrives a moment later. The final `maximo_simultaneas() == 4` check backs that up.

After the loop, `corrida.get()` has to be ok. There should be exactly eleven events, and the sorted released paths must equal the ten expected ones with leading slashes. `peticiones_totales()` must be 10, so no file was requested twice. The existing staging checks, which confirm the old "99" and "sub/x" leftovers are gone and each file sits under its index, stay as they are.

The includes grow to cover condition_variable, future, memory, optional and algorithm. If `al_llegar` or `peticiones_totales` are missing from the test server, they have to be added there. The per-path `demorar` calls are dropped from this test.